Opening a damaged project file today can discard the open project and leave a new empty one in its place. Damage in a table that the read leaves out can go unnoticed, and the user is not told what is wrong. A damaged file should be refused as a whole, the open project should stay as it was, and the user should learn which section is faulty and where.

As documented now, projfile_read_object_file returns -1 only when nothing usable was read: a bad header, unreadable or damaged geometry, or a count the file cannot hold. Damage in a table that is then left out, for example annotations under drop_annotations, probably still gives 0. The project load is moving to a new order: read the file whole into a scratch Document, and reset and fill the caller's Document only after that. For this to work, the reader has to reject the file whenever it finds damage anywhere, so the loader can refuse before anything is lost. I am widening the -1 contract in this way. The reader keeps separate detail records for damage and for a plain error, and the damage record is reported first. I am also stating that the geometry sections must hold exactly what INFO counts.

The scratch Document still has to be freed with doc_clear after -1, and the stream still stays open. The load-level error, with a fault kind, section name, tag and offset, is filled from these records. That mapping needs a look. The tests should pin down each corrupt case: FLAECHEN, KANTEN1, MAKROS, PUNKTE, INFO and REF_PUNKTE1 should each be named as the damaged section, and the open project should stay unchanged and still marked as modified.